On Wayland, clipboard writes that the user didn't directly trigger, such as copying a capture to the clipboard automatically, can be silently dropped by the compositor. The app reports success anyway. The compositor only accepts a new clipboard entry from a client whose latest user input is newer than the entry it already holds. Qt reads back its own copy, so the app can't tell the write failed. We need the pasteboard to say in advance whether such an unprompted write would actually stand. Callers can then avoid losing the user's capture without any sign. Other platforms should keep behaving as they do now.

Today `ClipboardPasteboard::setData` publishes the mime data and then checks that `published->data(type)` equals what we wrote. On Wayland that check proves nothing, because Qt answers from its own copy and never hears whether the compositor took the entry. The compositor asks for the serial number of a user input. A key or button press in our windows supplies one. Keyboard focus arriving alone gives Qt none that it uses. So a write made while we have focus but before any press, or after another client has set the clipboard, vanishes quietly.

Detecting the drop after the fact isn't possible from inside Qt, so I'll predict it instead. I'll add a virtual `acceptsUnpromptedWrites()` on `Pasteboard` that defaults to true, so other backends and fakes are unaffected. `ClipboardPasteboard` overrides it. Off Wayland, which I identify by `platformName()` starting with "wayland", it returns true. On Wayland it returns true only if `focusWindow()` is non-null and the user has pressed something in our windows since focus came to them. To track that, a small private `InputWatch` installs an application event filter. It sets a flag on mouse, key, touch and tablet presses delivered to a `QWindow`, and ignores those delivered to other objects. It clears the flag when `focusWindowChanged` reports null. Focus moving between two of our own windows keeps the flag, and I think that's right, since our last press is still the newest input. When there is no `QGuiApplication`, the watch installs nothing and the flag stays false. The watch lives behind a `unique_ptr`, so the header only needs a forward declaration.

A test in a real headless sway session should pin this down. After our window gains focus, the result is false. After a synthesized click, it's true and a PNG written via `setImage` is readable with wl-paste. After another client takes the keyboard and sets the clipboard, it reports false. Callers that write without user input still need a look, so they can consult this before trusting the write.